When a table or index file cannot be opened, the operator sees only "Unable to open table/index: path". The message should also say why: no permission to write, not readable, a read-only disk or share, or the file is held by another program. That way the operator knows what to fix.

Today an open failure in the POSIX file system comes back as an OpenResult with an errno value and a share_violation flag. The callers that open the table throw a bare message and discard that information. I want a portable classification next to the Windows one, so the table-opening code does not have to interpret raw error numbers. It has to sit outside the anonymous namespace, because the header declares it. A share violation counts as InUse before the error code is looked at. EACCES and EPERM both mean NoPermission. EROFS means ReadOnlyMedium. ETXTBSY and EBUSY also count as in use. Everything else, including a missing file, stays Other, so the old text is shown with nothing added.

I am not trying to tell "read-only file" apart from "unreadable" here. The caller can do that by retrying the open read-only. The tests need to pin down each mapping. That includes EIO falling through to Other. It also includes EWOULDBLOCK together with the share flag coming out as InUse.